File-local helper functions in the sound and audio code are named inconsistently. The AMR writer's internal helper starts with a capital letter, like the exported API. Internal helpers should follow the project's lower-camel-case convention so readers can tell file-local code from public entry points at a glance.

In the AMR writer, SpeechSamples is a file-local helper. It wraps the caller's buffer in a pcm_info_s and passes it to MixToMono16 to get mono 16-bit speech. Its only caller is WriteAMRFile. Its capitalised name makes it look like part of the exported interface, next to WriteAMRFile and MixToMono16, which really are public. The related sound files have the same mix-up with helpers such as the byte and word mixers, the MPEG version and layer decoders, and the WAV header writers. I am renaming them all the same way, so this file should get the same treatment.

The fix is a pure rename to speechSamples, at its definition and at the one call in WriteAMRFile. Behaviour, signature and the early returns stay as they are. Public names like WriteAMRFile and MixToMono16 stay capitalised because other code calls them. I will search for any remaining uses of the old name before building. No new test is needed. The existing AMR output tests should still pass unchanged, and that confirms the rename changed nothing.